The worker's device-list lock and the lock the user-interface thread takes to change a store's register image are tied together only through one process-wide installed lock. That breaks with more than one list or store. Each store's image should be guarded per store.

Today TDeviceList owns a recursive FLock and, in its constructor, installs it process-wide with SetSettingsLock, then clears it in the destructor. That works only while one list and one store exist. A second list would replace the lock, and the settings tree probably also relies on an installed store rather than its own. Since settings are going to reach their store directly, the natural owner of the lock is the store. The list should bind FLock to the store's lock and stop installing anything. A list built without a store falls back to a private FOwnLock. FLock becomes a reference, so it must be bound in the constructor's initializer list, from the store parameter or FOwnLock.

The lock must stay recursive, because a locked refresh can select a group. ReadDevices also has to stop before OnBeginRead when the store refuses a read because another run is under way. A test should check two things: a list and the user-interface code contend on the same mutex as the store, and a refused read fires no begin event.